If the session's TUN interface disappears while a session is attached, for example because someone deletes it, the agent does not notice. It keeps reporting itself as connected while no traffic can flow. The agent should notice the loss, try to restore the interface, and stop reporting the session as connected if it cannot.

The private-IP watcher already wakes once every watch period while a session is attached. Today each tick only reads the default-route address and calls Tick. Nothing looks at the TUN, so a vanished interface goes unnoticed. I am giving MonitorEthIp a CheckTun step that runs on that same beat, before Tick and inside the same Guard. It calls the session hook CheckTunTap, which is bound to dplane::TunCheck. The dplane side does the detection and the recreation attempts, and returns a health value. The watcher acts only on kLost: it logs an error and sets ConnectivityState to "Disconnected" if it is not already. Reusing the watcher means I don't need a second thread or a second loop to stop.

CheckTun has to skip its work when the watcher is inactive. It also has to skip while the post-login worker runs, because that worker creates and replaces the TUN itself, and a check in the middle of that would race it. The heartbeat stays untouched. The test should pin down three things: a recreated TUN keeps the state "Connected", repeated retries that end in kLost turn it "Disconnected", and the heartbeat tracker stays active throughout.